Several test files carry their own copies of the same helpers. One is a class that sets an environment variable for the programs a test starts and puts the old value back afterwards. The other is a four-line sequence that takes the uninstaller's second-phase message box and opens a waitable handle to the process that owns it. The copies have already drifted apart in naming and in how they store the variable name. I want one shared version of each, so the tests read the same way and a fix to one copy reaches every user.

In this file, `SavedVariable` is a local class. Its constructor reads the current value into a 4096-byte buffer and counts the variable as present only when the returned length is positive and smaller than the buffer. It then sets the new value, and its destructor restores the old value, or deletes the variable by passing NULL. It keeps the name as a raw `const char*`. The planting tests have a near-identical `ScopedVariable` that stores the name in a `std::string`. The owned copy is the better one to keep, because it does not depend on the caller's pointer outliving the object. I will put one `SavedVariable` in the fixtures namespace with the owned-string layout. I will keep the same constructor logic, so a value too long for the buffer is still treated as absent and gets removed on exit, just as today.

The phase-two lookup appears here, twice in the uninstallation tests and once in the planting test. It calls `GetWindowThreadProcessId` on the box into a local DWORD, default-constructs a `driver::Process`, and fills only its handle with `OpenProcess(SYNCHRONIZE | PROCESS_QUERY_INFORMATION, ...)`. A driver function `OwnerOf(HWND)` will do the same with the same access rights. It will also record the id in the returned `Process`, which the hand-built ones leave unset. Here `QueryFullProcessImageNameA` still needs the handle, and the query rights stay as they are, so that call keeps working. Any cleanup that reads `id` will now see the real owner.

While sharing code, I will also move `Parent` and `Environment` out of the folder-cleanup test into the machine helpers, unchanged. No new behaviour needs a test of its own. The existing long-TEMP, planting and uninstall tests should pass as before. They should still restore TMP and TEMP, and still wait for phase two to exit with code 1.